The syntax check is owned and wired up by the main window, not by the editor whose text it reads. Its life and its trigger on text changes depend on window setup and teardown order. The check should belong to the editor, and the main window should only use it.

Right now TFMain owns FSyntaxcheck as a unique_ptr. It builds it from *FEditor, gives it the error list and a main-thread post hook, and hooks FEditor->OnTextChanged to Trigger(). In the destructor it has to reset the check before the editor's callback is cleared. The check reads the editor's lines, so it really belongs to the editor. With the editor holding it and exposing it, the check and the editor live and die together. Probably the editor then handles the trigger and the GUI-thread posting itself. I'm not keeping a second handle in TFMain, because that would bring back the same teardown-order problem.

So every FSyntaxcheck use goes through FEditor->Syntaxcheck(). That covers the WaitUntilIdle before a run, DefaultWindowFlag, the settings and timer paths that set NoAttributeAssignment, and the Syntaxcheck() accessor, which moves out of line. The field goes away. In the destructor I clear the check's error list to nullptr, and the editor, and with it the check, goes before the error manager. A test should pin down three things. Editing still triggers a check that reports to the error list. Starting a run waits for the last pass before it reads DefaultWindow. Closing the window does not post to a destroyed list.